The Response window's user-facing texts, meaning its window title, the title suffix shown when the recovery copy can't be written, and the message shown when a discarded session can't be kept, are hard-coded English. They can't be translated, so the program's other windows get a language choice while this one stays English.

In Response, discardRecovery builds its failure message and dialog title with QStringLiteral, and showRecoveryFailure does the same for the window title and its " - recovery copy not written: " suffix. The translation tools never see these literals, so they stay English whatever language is chosen. Since Response is a QObject, I wrap each text in tr() in place. The %1 placeholder stays inside the translated message, so a translator can move the reason within the sentence. The suffix is still built by concatenation, which fixes the word order. I accept that here because it is only a title decoration.

Other windows are moving to tr() too. There, namespace-scope constants become functions, because a const QString would be translated only once, at static initialisation. Here the strings are already built per call, so no such change is needed. A test should set up a translator and check that the window title and the inform text come out translated, with the reason still substituted.